At startup, the shipyard windows for the three regions and the shipyard overview are created only as empty, named placeholder widgets, separate from the main window. The real windows are built later, when first used. As a result, the startup order describes windows that don't exist yet. The real shipyard and overview windows should be created at that point in startup, in the same order, so that later code can rely on them.

Right now runApplication builds hidden QWidgets through a local makeShell helper, named ShipYardForm01, ShipYardForm02, ShipYardForm03 and ShortCutForm. They are interleaved with TProductForm, TOrgDataForm and TMessageForm so the creation order is already the final one. These shells are unrelated to what TMainForm actually uses. TMainForm::yardForm(region) lazily creates a TShipYardForm per region. ShortCutBtnClick creates m_shortCutForm on demand and opens it in the same step. So the real windows appear only on first click, and the shells are dead weight.

I'll keep the lazy accessors and call them at the startup positions where the shells were. yardForm(0) goes before the message form, and yardForm(1), yardForm(2) and the overview go after it. For the overview I need an accessor that creates without opening. I'll split a shortCutForm() out of ShortCutBtnClick, which then just calls shortCutForm()->open(). This keeps the lazy null check intact, so the button still works if the startup calls are ever reordered. Ownership moves to mainForm (this), so makeShell and the unique_ptrs go away. I'll also move the GermanTranslations include into sorted order. A test should check that after startup the yard windows and the overview exist and are parented to the main form. It should also check that repeated accessor calls return the same instance and that the overview button opens that instance.